Trigger results on a wireless endpoint are incomplete. A result data object that hangs under a snapshot taken from a wireless endpoint's basic trigger cannot find its result history and throws a null-pointer exception. Looking up the history should work the same way for wired and wireless triggers.

Today TriggerBasicResultData::ResultHistoryGet looks at its parent. If the parent is a TriggerBasicResultHistory, it returns that. If the parent is a TriggerBasicResultSnapshot, it asks the snapshot's parent, but only when that parent casts to TriggerBasic. Snapshots can now also be built from a TriggerBasicMobile, and that class is not a TriggerBasic as far as this cast knows. So data under a mobile trigger's snapshot falls through to the NullPointerException. I also want to wrap the snapshot branch in braces, because the nested ifs are easy to misread.

A shared trigger interface with a virtual ResultHistoryGet could replace the two casts. That is a bigger refactor than I need right now, so I add a second dynamic_cast to TriggerBasicMobile and include its header. The throw stays for any other parent. A test should check that data from a mobile trigger's snapshot returns that trigger's history, and that an unknown parent still throws.